The review page builds its "All Projects" and "All Actions" tabs with two near-identical functions, and each tab-building function repeats the same steps: create the widget, set its object name, and add it to the tab control at the end. Adding another list tab means copying one of these blocks again and hoping nothing drifts. I'd like the tabs built in one uniform way, so that a list tab is described once and built consistently. Object names, tab titles, tab order, button captions and button order must stay exactly as they are.

Today `build_all_projects_tab` and `build_all_actions_tab` do the same thing with different strings. Each one creates a bare `QWidget` and names it, builds a one-column `RecordListView` with a cell function, makes three buttons with `button()`, stacks the list above a `button_row`, and calls `pMain->addTab`. The only differences are the names, the title, the column caption, `name_cell<Project>` against `name_cell<Action>`, and the order of the buttons. `build_project_tab` and `build_action_tab` also open with the same create-and-name step and end with the same `addTab`. The duplication is the problem. Nothing is broken yet.

I'll do it in two layers. A small `add_tab(name, title)` creates the widget, names it, adds it to `pMain` and returns it, and all four tabs use it. On top of that, `add_list_tab` takes a `ListTab` description (tab name, title, list name, one `RecordListView::Column`, a `RecordListModel::CellText`, and a list of `TabButton` entries) and returns the list view. Each `TabButton` carries a `QPushButton**` so the tab can fill in `btnAddProject` and the rest directly. The other option is one generic function with a long positional parameter list. I prefer the struct, because at the call site in `build()` each field sits next to its meaning, and the buttons stay in declared order. That order matters: projects keep Add, Delete, Edit and actions keep Add, Edit, Delete. The detail tabs keep their own grid layouts. They differ too much to fit the list-tab shape, so I only share the `add_tab` step with them.

Since the number of buttons is now decided at runtime, `button_row` has to accept a `std::vector<QPushButton*>` by const reference instead of an `initializer_list`. The existing calls such as `button_row({btnProjectEdit, btnProjectDel})` still compile, because the braces build a vector. The header needs the full `RecordListView` declaration, not the forward declaration, because `ListTab` holds `RecordListView::Column` and `RecordListModel::CellText` by value. I'll swap the forward declaration for the include. I still need to check that `RecordListModel` and `<vector>` come in through that header or another one, and that `name_cell<Project>` converts to `CellText`.

Tab order is the edge case I watch most. `addTab` used to run at the end of each builder and now runs at the start of each builder, inside `add_tab`. Because the builders still run one after another (project details, action details, all projects, all actions), the order on screen stays the same. Adding the tab before its layout exists is harmless in Qt, since the tab page is laid out on its own. The list view is created with the new tab as parent, so ownership is unchanged.

The member pointers are now set through `*b.made = button(...)` inside the loop. I need to make sure `connect_buttons` still runs after `build()`, so every pointer is non-null by the time it is connected. That held before and should still hold, but I'll check the order in the constructor or setup code. The tab pointers `tAllProjects` and `tAllActions` are filled through the `QWidget*&` parameter, and `lvAllProjects`/`lvAllActions` through the return value.

A test should build the page and pin down the tab titles in order, each tab's object name, that each list view has the expected object name and single column caption, and that each list tab's buttons have the right object names and captions in the right left-to-right order. It should also check that every button member is non-null and is a child of its tab.